With a million rows, the one-off work behind `SetIndexFieldNames` and the first `Locate` on a field is much slower and more memory-hungry than it needs to be. Each distinct value seems to cost its own allocations. The sort also re-walks every index field on every comparison. I want this setup cost brought down so large datasets open and become searchable quickly, while per-call `Locate`/`FindKey`/`SetRange` stay fast. Results must not change: rows equal in every index field keep their query order, and nulls, negative numbers and -0 sort as they do now. The timing test should bound setup and per-call costs separately.

Today `LocateTableFor` builds an `std::unordered_map<std::string, Bucket>`, keyed by the encoded values of the located fields. Every bucket owns a `std::vector<uint32_t>` of rows and a generation stamp. For a unique field like ID that means a million heap-allocated key strings, a million small vectors and a million map nodes. `BuildOrder` does one `std::stable_sort` over `order`. Its comparator loops over `index_columns` and calls `CompareRows` for each field, so each of the n·log n comparisons pays for the column dispatch and for the fields that happen to tie.

For the table, I drop the stored keys entirely. I use an open-addressing table with linear probing and a power-of-two capacity of at least twice the row count. That keeps the load at or below one half, and the probe loop in `Find` always reaches an empty slot. Each slot keeps only a 64-bit hash and a group number. To confirm a match, I re-encode the group's representative row and compare it with the probe key. The rows of all groups live in one array, laid out by offsets like a CSR structure and filled with a counting pass. The per-bucket generation becomes a parallel `sorted_for` array. `Locate` keeps its logic: it still sorts a group's rows by `position_of` lazily when the generation changes, then binary-searches for the first row inside [lo, hi). The key from `EncodeKeyValue` must still produce the same bytes as `EncodeRowValue`, exactly as before. The hash is FNV-1a with a final fold of the high bits, because the mask only keeps the low bits.

For the sort, I do one stable pass per index field, from the last field to the first. Each pass sorts contiguous `(uint64_t key, row)` pairs, which makes comparisons cheap. Because every pass is stable and `order` starts as the identity, rows that tie on every field end up in query order, as they did with the single stable sort. `OrderKey` must order values exactly as `CompareRows` does. For ints I flip the sign bit. For reals I map `-0` to `0` and then apply the usual flip: invert every bit of negatives and set the sign bit on positives. Text reuses the ranks that `Ranks()` already computes. I still need to check how `CompareRows` treats NaN, because this mapping gives NaN its own place at the ends.

Nulls get key 0, which could collide with a real minimum value. So after each pass, a `stable_partition` moves null rows to the front. The comment reflects my reading that `CompareRows` puts nulls first, and I should confirm that. The partition only runs when the column actually has a null, and being stable it keeps every tie intact.

A radix sort would beat the per-field stable sort in theory. But stable sorting 16-byte pairs is already cheap and much simpler to get right, and the cost it removes is the comparator itself. I also keep the lazy sort per group instead of sorting every group up front, because most groups are never located.

The timing test should measure setup separately, meaning `SetIndexFieldNames` plus the first `Locate("ID", ...)`, with a loose bound suitable for sanitizer builds. The 3000 range/locate/find calls get their own tight bound. Correctness tests should pin down the order with nulls, negative ints, negative reals, mixed -0 and 0, text collation, and ties across all index fields keeping query order. They should also check that `Locate` returns the first match in the current order within the active range after the index changes.